The index fuzz target rebuilds the index file's seal on its own, hard-coding SHA-256 and parsing the magic line out of an empty save. When the index format's digest changes, the fuzzer quietly seals inputs in a way the loader rejects, so it stops exercising the parser. It should seal inputs exactly as the writer does.

Right now FuzzTargets::Index takes the magic line from an empty TCatalogueIndex().Save(), hashes the fuzz bytes with QCryptographicHash::Sha256, and prepends both before calling Load. That copies the writer's sealing logic. The index now moves to FormatVersion 2 with a Blake2b_256 digest. With the copied SHA-256 seal, every input would fail the digest check, Load would return nothing, and the fuzzer would look healthy while covering only the rejection path. To avoid that drift I am moving the sealing step from Save into a static TCatalogueIndex::Sealed(payload). Save will call it, and the fuzzer will call it as well, so both sides share one definition of the seal.

This also lets me drop the QCryptographicHash include from the fuzz file. The round-trip check, Load(loaded->Save()) == loaded, stays as it is. A test should confirm that Sealed applied to a saved index's payload reproduces Save's output byte for byte. It should also confirm that a sealed arbitrary payload reaches the parser and is not rejected at the digest check.